When typing or pasting into a text box with a MaxLength, input that does not fit is dropped without any sign. A typed key past the limit is simply refused, and a paste is cut down to the room left, or ignored when the box is full. The user gets no feedback that anything was lost. The box should beep whenever a key is refused or a paste is cut or refused, as users expect, while input that fits stays silent.

Today applyTyped returns early when the current length, minus the selection, plus the length of the insert would exceed maxLengthOf(c). insertAsPaste computes the room MaxLength leaves: if there is none it returns, otherwise it always replaces with text::left(text, room), so cutting happens silently. Neither path gives any signal. I want a small beep helper that calls the desktop service through services().desktop and does nothing when no desktop is set, because headless runs probably have none. That means this file now needs the platform services header.

In applyTyped the over-limit return becomes a return of beep(). The paste path needs more care. It must beep only when something is actually lost, not on every paste into a box that has a limit. So I check whether text::len(text) exceeds room. Comparing room against text.size() first is a cheap filter: the byte size should never be smaller than the character count, so if the bytes fit, the characters do too and I skip the length scan. When the text overflows, I beep, return if room is not positive, and otherwise paste the cut text. When it fits, I paste the whole text. A box without a limit keeps its early full replace and never beeps.

Tests should pin down several cases. A key into a full box beeps and leaves the text as it was. A paste larger than the room is cut and beeps. A paste into a full box beeps and changes nothing. A paste that exactly fills the room does not beep. Multibyte text counts characters, not bytes. The TextBox class comment should also mention the beep.